CrImage::Negative contains two identical loops. Each inverts every byte of the pixel buffer, one per branch of the function. The duplication makes the function harder to read and means a fix could land in one copy and miss the other. I want the repetition gone, and Negative must still produce exactly the same pixels and transparent color for every image it handles.

Negative has two places that fall back to inverting the whole buffer. One sits inside the earlier branch, which also flips the transparent color afterwards, and the other is the final else after the selection-aware path. Both start at m_info.pFirstRow and invert rowBytes times h bytes, widening rowBytes to size_t before the multiply. The code is the same in both places, only written out twice. A small file-local helper in the anonymous namespace next to GrayOf fits, since nothing outside this file needs it. It takes a pointer and a byte count, and each call site computes the count with the same size_t cast, so the product is still formed in size_t and overflow behaviour does not change. I am not adding a member function or a lambda, because the helper touches no image state.

Nothing else in the function changes. The per-channel loops, the SetPixelIndexUnchecked path with its mask and the transparent-color inversion all stay as they are. Any test for this should check that Negative still inverts every byte of the buffer and the transparent color, for an image with no selection, for each path that falls back to whole-buffer inversion.